The posting-retry tests, and the other ledger, fee, reversal and licence tests, read today's date straight from the system clock. The code under test gets its date and month from the project's own clock. If that clock is ever pinned, or the run crosses midnight or a month boundary, the tests and the posting code can disagree about "today" or "this month". Then the assertions or the closed-month checks fail for reasons unrelated to the behaviour being tested. The tests should take their date from the same source the application uses, so results do not depend on when they run.

At the moment this file calls QDate::currentDate() in several places. The OtherDesk worker thread uses it to build a PostingContext with "00", WorkYear and 2, to set the header's dateO, and to pick the month passed to postDocument. The PostingRetryTest fixture uses it for its post() helper's header and for the month member initialised at construction. It also sets dateO in RepeatedAttemptStartsFromTheGivenHeader and RefusalComesBeforeTheFirstNumber. Meanwhile other parts of the tests use PostingContext::Current(), which probably reads the project's clock in platform/sys/clock.h rather than Qt directly. So two notions of "today" coexist in one test. They agree only while the system clock and the project clock happen to match.

I want every test-side date to come from that shared clock. I could keep QDate::currentDate() and tolerate the rare mismatch, or compute the date once per test and pass it around. Neither removes the split source. If the project clock can be fixed for a test run, which I expect it can but still need to confirm, only reading it everywhere makes month and date comparisons deterministic. So I will include the clock header and replace each QDate::currentDate() call with sys::today(). The surrounding logic stays as it is. The same replacement applies in the register-window, fee, reversal and licence-reversal tests, including helpers like thisMonth(), earlierMonth() and today(). Their "other month" arithmetic (month 1 maps to 2, otherwise month − 1) keeps working because it only consumes the month value.

There are edge cases. The month member is captured when the fixture is built, while dates inside post() are read later. With a shared, pinned clock, these can no longer drift apart across midnight. The OtherDesk worker reads the clock from its own thread, so reading the clock must be fine from another thread; that needs a look in the clock implementation. I should also check that no QDate::currentDate() remains in these test files, since a single leftover call would bring the split back.

The existing tests cover the behaviour. Contention retries, the header being reused on repeated attempts, refusal before the first number, closed-month refusals and credit notes for earlier months should all pass unchanged. They should also stay stable when the clock is set to a fixed date near a month boundary. That is the property worth confirming once the replacements are in.